The quick-access Undo and Redo buttons show in their tooltip which step they act on, such as "Undo Recursion Level 7". A screen reader, though, only hears "Undo" and never learns the step or what the command does. It should hear the button's name, then the named step and the command's description.

Separately, a ribbon button whose check is released by its update handler can go on looking pressed beside the button that is pressed now. Only the current choice should appear pressed.

In `CRibbonButton::UpdateCmdUI`, when the update handler answers with a tooltip, the code passes that name through `TooltipText` together with `m_help` and sets the result as the widget's tooltip. Nothing reaches the accessibility side, so assistive tools get only the button's own name. I plan to set the button's accessible description as well: the same name, then ". ", then `m_help.strDescription` as plain text. If the description is empty, it is just the name. I keep this in a small helper next to `LargeButtonText` and `WithoutMnemonic`, rather than stripping markup out of the HTML tooltip. The description changes only when the handler supplies a tooltip, so a button without one keeps whatever it had.

The stale pressed look comes from ordering. Today the code calls `setCheckable(cmdUI.m_nCheck != 0)` before `setChecked`. When the check goes away, the button is made uncheckable first. That drops its checked state without a repaint, so the following `setChecked(false)` changes nothing and the old pressed appearance stays. I will route both cases through a `ShowChecked` helper. Checking makes the button checkable and then checks it. Releasing unchecks it while it is still checkable, so the state change and repaint happen, and only then makes it uncheckable. The menu-item branch sets checkable and checked on actions, not on the button, and I leave it alone.

The history tests should query the accessibility interface of the quick Undo and Redo buttons. The Name should stay "Undo" or "Redo", probably taken from the button text. The part of the Description before the first ". " should equal the tooltip's step name, and it should change after each step and after each undo. The Description should end with `CommandDescription(ID_EDIT_UNDO)`. For the check fix, a test would ideally switch between mutually exclusive ribbon choices and confirm that the released button reports itself as unchecked.